The same spiral settings currently live in three near-identical shapes: the run's parameters, the example record, and the test helper's spiral. Their fields are named differently (width vs penWidth, position vs outside), and each needs converting into the others. One shared description of a spiral is wanted, so that the controls, the records, the example browser and the tests all speak the same language. The simple and gradient starts, which duplicate most of their steps, should also be folded together.

Right now startSimpleRun and startGradientRun each do the same things. They take the close guard, call beginRun, read currentParameters, slide, draw, call endDrawing and finishRun. They differ only in the pass count and the pen colour handling. endDrawing also has to go through runRecord to turn a RunParameters into a record before it can call recordText. RunParameters also holds slidesOn and slideCount, which are run state and not part of the spiral. The example browser has its own ParameterRecord, which uses position == 1 to mean inner. I will use a single SpiralParameters from the engine's record header, with the shared field names outside and penWidth. tracerInputs will then take the slide flags as separate arguments. endDrawing can pass its parameters straight to recordText.

The header declares startRun(int type) in place of the two starts. It also declares restorePen, which gives the canvas back the controls' pen after the gradient passes. That step is the probably-fragile part, so it should run on every path. frmExample, DrawSpiral and the tests' setSpiral all need updating. The tests should confirm three things. A simple run and a gradient run with penWidth 6 still draw as before. An applied record sets optOuter or optInner correctly. The record line a run adds to the list reads back to the same parameters.